The library's entry points let exceptions escape to the host. One example is std::bad_alloc when memory runs out. The caller then gets no status and no trace of what went wrong. Each entry should catch every exception, trace a clear failed step that tells out-of-memory apart from anything else, and report the usual -1 status.

Right now QvkdcCreOutputData emplaces its run and calls Run without any guard. QvkdcIsExistFile runs its plan loop inline too. So anything thrown inside either one leaves the library before QvkdcExitProtocol writes *oStatusP. I want both entries wrapped in try/catch(...), with status starting at -1. Writing the same bad_alloc-versus-other mapping in every catch block would just duplicate it. Instead I'll add one noexcept helper to the shared entry file. It rethrows the current exception with a bare throw and returns either "[ERR] : Out of memory" or "[ERR] : Unexpected exception". That only works while an exception is being handled, so the header must say it has to be called inside a catch block.

For QvkdcIsExistFile, I'm moving the loop into a helper that returns the status directly. That keeps the try body small. QvkdcCreOutputData also sends message 9999 from the catch, and its header comment should describe that. Tests should force bad_alloc in each entry and check three things: the trace line, the -1 status, and exactly one message. A second test should throw a non-bad_alloc type and check for the "Unexpected exception" text.